The tests wait on signals, child processes and window exposure using fixed timeouts in milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these timeouts expire and healthy tests fail. The waits should stretch where the machine is slow, so that failures point to real bugs and not to timing.

Right now the configuration screenshot test waits on the directory chooser's statisticsShown signal with a fixed 10000 ms spy wait. Other tests use the same kind of hard-coded limit for QProcess waits, for QSignalSpy::wait and for qWaitForWindowExposed. When the machine is slow, that limit is too short. Raising each number by hand would only move the problem. I'd rather keep the number each test chose and scale it in one place, through a shared helper, kvr::test::patient, in tests/support/Patience.h. I probably still need to write that helper and decide how it picks up the scale factor.

In this file I include the header and wrap the 10000 in patient(). The other call sites follow the same pattern. A few of them need more than wrapping. The IniFile writer wait goes from 5000 to a 60000 base. The two qWaitForWindowExposed calls get an explicit 30000 base, because they had no timeout argument to wrap. The helper should leave values unchanged when no factor is set. It should also avoid overflowing the int for large bases like 300000.